A serial port that once failed to open stays on record as failed, even after the fault is fixed and the port opens. When someone picks a port from the display window, it fails, and they then fix it and pick it again, the old failure should go away once the port opens. Otherwise the port menu and the "how to fix" hint can keep showing a problem that no longer exists.

The communications object keeps open failures in `openFailures()`, keyed by port number. The display window reads this when it shows why no port is usable and how to fix it. The existing test drives port 1 through its failing open errors and checks the label after each one. It then chooses None and checks that the how-to-fix label is hidden. It never asks what happens to port 1's record afterwards. The new expectation is that an entry is dropped when the port later opens, which the current code probably does not do.

I extend this test instead of writing a new one, because it already leaves port 1 in a failed state. First I check that choosing None does not erase the record: `openFailures()` still contains 1, since hiding the hint is not the same as forgetting the failure. Then I set the fake line's `openError` to `SerialPort::NoError`, pick port 1 again, and expect the entry to be gone. The forgetting belongs in the port layer on a successful open, not in the window, so that every caller sees it. The port-level test still needs a look. It should no longer claim that a number keeps its failure after the port opens, and it should say that opening an already open port records nothing.

While I am in this file I tighten the busy-port menu check. It now checks more of each end of the shortened name: the start up to "usb-FTDI_" and the end from "x-if00-port0 (Port already open)". The ellipsis check and the end check are joined, and the text is printed whenever either fails. I drop the length comparison against `longName`, because the ellipsis check already shows that the middle was cut.